The Cairo and Qt scopes each carry their own copy of the same code: the pen-width clamp, the pixel-centre rule for odd and even pens, the default palette and colour-map handling, and a whole set of `draw` and `drawTo` overloads that only turn points, segments and shapes into device paths. These copies can drift apart. Every crisp Cairo draw also allocates fresh vectors for samples and device points, which costs time in long runs of small calls. I want the scopes to share this logic and to reuse buffers between calls. The pixels drawn must stay exactly what plain Cairo would draw.

Right now `vcCairoScope` clamps the pen with `std::clamp(p.penWidth(), 1L, 32767L)`. The Qt scope clamps against `kMaxSide` instead. Both offset paths by half a pixel for odd widths and by nothing for even ones. Each file also spells out its own `draw(vcPoint)`, `draw(vcLineSeg)`, `drawTo`, `drawToRelPels` and shape overloads. These overloads differ only in the class name. For Cairo, `drawPath_` builds a new `std::vector<DevPoint>` on every call and moves it into `drawDevPath_`. `drawSampled_` also makes a new `std::vector<vcVector<2>>` each time. The Qt scope keeps its palette code (`vfQtDefaultPalette`, the 256-entry limit check, restoring the stock colours) as a private copy, even though nothing in that code is Qt-specific.

The cause is plain duplication. Two backends implement the same vcScope surface, and the shared pieces were written once per backend. I plan to put the shared pieces in a new header that both scopes include. It will provide free helpers for pen width, pen centre, palette, colour map and opaque conversion. It will also provide a macro that expands the common path forms for a given scope class. Both classes already expose `drawPath_`, `drawDevPath_`, `drawSampled_`, `devX_`, `devY_` and the pen accessors with matching shapes, so a macro fits better than a base class. A base class would need virtual dispatch or a CRTP reshuffle of two public types that have no common parent today. Inside each file, `penWidth` and `penCentre` stay as thin wrappers so the call sites keep their names.

To avoid the per-call allocation, the Cairo scope's shared state will own a reusable device path and a reusable sample buffer. `drawDevPath_` will then take a `DevPath&` and edit it in place. That is fine, because it already erases duplicates and pops the closing point. The macro-expanded forms that pass literal point lists still need their own storage. I have to check that the header handles this, probably by filling `shared_->path` too. There is an aliasing trap to watch. `drawPath_` clears `shared_->path` and then reads from `points`, so `points` must never be that same buffer. `drawSampled_` passes `shared_->samples`, which is a different buffer, so that call is fine. `drawTo` must still copy the target before drawing, since p may be the pen itself. Whichever version the macro generates has to keep that copy.

The clamp needs checking too. If the shared helper clamps to one limit, then Cairo's 32767 and Qt's `kMaxSide` must agree, or one backend's behaviour changes. I need to confirm that before settling on the helper. The palette error message currently names "vcQtScope", so the shared colour-map helper takes the scope name as an argument to keep that text.

Alongside this, the crisp-ink stamping in the Cairo implementation gets an SSE2 row stamper. It writes the ink word wherever a mask byte is set, clears the mask, and reports the span it touched. The tail chunk is read whole only when there is room for it, and there is a scalar fallback. The bit arithmetic for first/end needs care, because `end` is computed as 32 minus the leading zeros of a 16-bit value held in an unsigned.

The test I want compares against plain Cairo itself. It draws a few hundred random polygons and polylines across pen widths 1 to 7, some open and some closed, some filled, with coordinates that go past the edges. It draws them into one reused scope and also into an RGB24 Cairo surface with antialiasing off and round caps and joins. The plain surface uses the same odd/even offset. The test then requires every pixel to match. Reusing one scope exercises the shared buffers across calls, and the off-edge coordinates exercise clipping in the stamper.